On the one-piece spacer's sheet, a short body (around a third of the nominal length) crowds its dimensions. The body's diameter value, written under the body, has no room there. It is pushed past the thread's end, and its line crosses the thread's extension lines. The body's length value is too long to sit between its arrows, so it stands past the body's end face, and that face's roughness sign sits on top of it. Such sheets should come out clean at these lengths, at whatever scale the view is drawn, so they pass the release sweep.

In `dr2D_Gvynt_V1` the dimensions are drawn in a fixed order. The chamfer length ("2 фаски" with the 45° suffix) comes first. Then come the collar, body and other lengths, then the diameters. The body's diameter line sits at `xb = y6 + 3 + 0.75 * (b - y6 - 3) - 0.5`, and the end face's roughness sign has its tip fixed at `-5 - r95` under `b`. All of these offsets are in view units with no regard for the drawn scale. On a long body that is fine. On a short one the fractions of `b - y6` shrink toward nothing while the text keeps its size on the sheet.

Two collisions follow. First, the chamfer's value stays centred over its line, two long at the `chamfer` level, while the layout settles. Its thirteen characters at `0.6 * ValueHeight` each reach right over the space where the body's diameter value wants to stand, from 1.5 under the body and one to `1 + ValueHeight` left of its line. Because the chamfer was placed first, the diameter value is the one that gives way, and it lands past the thread's end. Second, the body's length value is `y7 - y6 - y5`, two more characters with its tolerance. When that does not fit between the arrows on `b - y6` at scale `k`, it goes outside past the end face, right under the sign at `-5 - r95`.

I don't want to move these lines by new fixed offsets, because the trouble depends on `k`. So I fetch `DrawnScale(Md)` and reason in sheet millimetres. For the chamfer I keep its position and change only the order. A predicate, `ChamferValueInBodysWay`, checks whether the chamfer value's box overlaps the body value's box. It tests horizontally whether `1 + chamferHalf` reaches past the body value's left edge. It tests vertically whether the chamfer value's band from 1 to `1 + ValueHeight` over its level meets the body value's band under the body, whose length grows with the digits of `2 * radius`. If the boxes overlap, the chamfer length is drawn after the body diameter. The body value then claims the room first, and the chamfer settles elsewhere. I wrap the chamfer call in a lambda so both branches stay one call. I also clamp `xb` to at most `b - 3.0 / k`, so a short body keeps its diameter line a little clear of the end face rather than almost on it.

For the sign, `BodyEndSignTip` keeps the tip at `-5 - radius` whenever `0.6 * ValueHeight * chars + 2` fits within `length * k`. Otherwise it raises the tip so the shelf ends a millimetre over the value. The value stands `1 + ValueHeight` over the body-length line at level `body`, plus a millimetre and `SignShelfEnd`, all over `k`. It never lets the tip come nearer the body than `SignArm + 1` over `k`, which is why the result is the min of that bound and the max of the asked and clear heights. The edge case is a very small `k`, where the clear height could pass the body. The cap handles it.

The new sheet constants and `DrawingNumber` need the sheet-measures header, and `DrawnScale` probably comes from the added drawing header. That needs a check. The threaded pillar and the groove detail are being adjusted for reduced drawing at the same time, in separate code.

The release sweep should pin down `spacer_one_piece` with `Len` alone at factors 0.34 through 0.43, scale 1.0. Those should now pass without values crossing extension lines or signs standing on values. The test comment should describe both collisions.